The device's MAC address and key live in process-wide globals that screen builders read directly. This makes tests set hidden state by hand, and the values can drift from what the playlist repository settled on. Screens should get the device identity the repository holds, passed in explicitly.

Today buildPlaylistScreen fills services.macAddress and services.deviceKey, and buildPlaylistEditScreen fills services.macAddress, from the globals declared in core/globals.h. Those globals get written somewhere during startup, and nothing ties them to the playlist repository that actually owns the identity. The other files make it plain that deviceId, deviceKey and macAddress are leaving the globals entirely. The repository will keep a device identity set from settleDeviceId, and AppRoot will gain device(), which asks the PlaylistRepository and returns an empty identity when none is registered. So here I read root.device() once per builder and copy macAddress, and for the playlist screen also key, into the services.

I am deliberately not keeping a global mirror that stays in sync, because that is the very drift I want gone. When the repository is missing, the builders get empty strings rather than crashing. Once nothing in this file uses the globals, the core/globals.h include can go.

The settings builder and the home screen need the same treatment. Home's account dialog should read the values from its own services. Tests should check that the account dialog shows exactly the values handed in, and that playlists()->device() keeps the key and MAC across a restart.